When a locked open has to retry because another program holds the file and then succeeds, the error cause left from the refused attempts lingers and later gets reported as if it explained a real failure. After a successful open, the recorded cause should be whatever it was before the call. Stream seeks and closes should also record their failures like other platform calls.

lock_open loops on opening the file, counting down tries and waiting between them. Each refused attempt probably records a platform cause, and nothing undoes it once an attempt works. A caller that later reports an error can therefore blame a sharing refusal that no longer matters. I take a snapshot with plat_get_cause on entry and put it back with plat_set_cause just before returning the stream, after the setvbuf handling. If there was no cause on entry, I pass nullptr so none is left. The early returns on failure stay as they are, so a final refusal keeps its cause, which is what a caller needs. Clearing the cause up front would also erase a cause the caller set before the call, so I don't do that. The station-file read gets the same save-and-restore treatment, because a missing station file is normal.

classic_lock_close still calls std::fseek and std::fclose, so their failures bypass the platform layer. I switch it to plat_fseek and plat_fclose, matching the other stream call sites that change together with it. A test should set a cause, hold the file elsewhere so the first attempts are refused, then release it. Once the open succeeds, the cause should equal the earlier one. With no earlier cause, none should remain.